Changing the supervisor password from an open configuration screen leaves that screen still holding the old password, which it uses to write the list. Later saves or list changes from the same screen then work from a stale password. The screen should follow the new password immediately.

Today `NewPasswordDialog::cmdOK_Click` calls `Passwords::storeNew(password)`. That updates record 1 and `gstrPassword`, but nothing tells the window that opened the dialog. `frmConfigure` and `frmSupervisorMode` now hold a `SupervisorKey` built from the password typed to open them, and they write the list with it. After Change Password that key is out of date.

I will let the dialog take an optional pointer to the opener's key and pass it to `storeNew`, which replaces the key's password when the store succeeds. The first-password case has no opener. For that case the dialog binds its `m_key` reference to its own `m_firstKey` member. Declaring `m_firstKey` before `m_key` keeps the binding valid, and it avoids a null check at every use. `frmSetPassword` has to forward the key. The Change Password caller in `frmConfigure` probably needs to pass its `m_key`, and that still needs a look. The tests should check that after `storeNew` the key reports the new password. The unwritable-file and missing-file cases should still raise errors 75 and 53.